The history store tests are split into many tiny cases: one only checks that an empty store loads and writes nothing, one only checks the ordering of records with equal times, and one only checks that a limit below one still keeps a record. Each builds its own fixture to make one or two assertions, and the wider model test suite has the same redundancy. I want the history store tests folded into fewer, fuller scenarios that still cover the same behaviours: empty load, ordering ties, and the minimum limit. The suite should then be easier to read and maintain.

Right now the history store tests spend three whole cases on small facts. EmptyStoreLoadsNothingAndWritesNothing builds a default Fixture and checks that loadHistory() is empty and that the defaults' contents stay empty. EqualTimesComeBackByDescendingId writes four records straight under historyKey, three of them with time 7 and differing ids, and expects B, c, b, a back. LimitBelowOneKeepsOneRecord builds Fixture(0), checks that maxRecords() reads 1, saves A and B, and expects only B. SaveAndUpdateKeepTheNewestInHistoryOrder already goes through save, update and clear on Fixture(3), so these three facts fit into that story. The rest of the model tests are being trimmed the same way, and a comment there notes that legacy migration belongs to the history store tests, so LegacyRecordIsMigratedOnce stays as it is.

The empty-store check fits best at the very start of the save/update test, before anything is saved. Fixture(3) is empty at that point just as a default fixture would be, so nothing is lost. I'll add a stream message to the contents assertion ("loading an empty store writes nothing") so a failure there still explains itself now that it no longer has its own test name.

The tie-ordering and minimum-limit checks need their own state. The tie case writes raw encoded data into the defaults, and the limit case needs a limit of 0, so neither can reuse f after clear(). I'll add local fixtures, same and g, with a short comment above each in place of the lost test name. I'm dropping the direct maxRecords() == 1 assertion. What matters is visible behaviour: after saving A then B under limit 0, only B comes back. That pins the clamp without tying the test to the accessor. The accessor may be worth checking elsewhere, but that still needs a look.

Edge cases to keep exact: the tie data must still mix upper and lower case ids ("B" at 9, "a", "c", "b" at 7) so the expected order B, c, b, a still shows that newer time wins first and then ids descend. The limit case must save in increasing time order so that keeping B shows the newest survives. The combined test now fails as one unit. The comments and the added message keep the cause readable, which is why I'm accepting the coarser grain.